When a memo store fails on a full disk, the memo file should not keep a wrong length. Today, if the disk also refuses to cut the file back, that failure is silently dropped and the extra length stays. That should no longer be lost: the cut should still happen before the file is used again. The error reported should remain the store's own. Writing a new memo value should also not pay for the protection meant for rewriting records in place.

Right now cut_claim calls FileUnix::truncate and swallows any file_error, so that the store's own error is the one reported. The cost is that a refused cut is simply forgotten, and the file keeps whatever length the failed store gave it. The file layer can now take back a refused change without throwing: FileUnix::cut_back records a refused cut as owed and does it before the object is next read or written, and again at close. So I call cut_back instead of adding bookkeeping here. It doesn't throw, so the store's error still propagates. The ramdisk branch keeps its plain truncate. A cut that is still refused at worst leaves zero bytes past the counted blocks, which the next store reuses, and the comment should say so.

The other half is the store's writes. writeex now guards any descriptor write that crosses a page boundary. It reads the old bytes first and writes the pages behind the first page with their own bytes, so a short write can be put back. A memo value goes into blocks no record names yet, so that guard is extra I/O with nothing to protect. write_fresh skips it and still tries write_in_place first. This applies to both the header-with-value path and the split header-plus-value path.

A test should use the fault-injection environment to refuse a store's write and then its truncation. It should check that the reported error is the write's, that the next use of the file either does the owed cut or raises file_error while the disk still refuses, and that the size is right once space is back.